The forge's types and helpers use "spec" for things that are not specifications. A row is really an Oracle row piece, and the data-block and datafile structures describe concrete on-disk layouts that the writer puts out byte for byte. The name is confusing inside the plan parser, where a file plan holds a "spec" next to its blocks, and in tests that already talk about row pieces. I want these types, their init functions and the fields that hold them renamed to terms that match what they model, with every caller updated. Behaviour and block bytes must not change.

Today `initRowSpec` sets a row to defaults: the flag is `kRowNormal`, there is no lock, it sits in table 0, and its raw bytes are cleared. `initDataBlockSpec` fills the cache header for a `kTypeData` block at the given RDBA and stores the object id. It zeroes the clean SCN, sets the extended header flag, leaves the data flag and table count at zero, adds two empty ITL entries and clears the rows. `putDataBlock` reads that structure. It checks the ITL count and the table count against 255, orders rows by table, then writes the cache header, the ITL array, the row directory and the row bytes. `addColumnBytes`, `addColumnText`, `addColumnNull` and `encodeRow` all take a `RowSpec`.

The problem is only the vocabulary. "Spec" reads like something declared and then checked or interpreted. These structs are the opposite: they are the exact field values that land in the block or file. In the plan parser it gets awkward. `FilePlan` carries a `spec` beside its `blocks`, and `BlockPlan` holds a `DataBlockSpec` as `data`, so a plan contains a spec and it is not clear which word means what. The tests already call the forged row "the row piece the forge writes", which is the Oracle term for what `RowSpec` models. So I am renaming `RowSpec` to `RowPiece`, and `DataBlockSpec` and `DatafileSpec` to `DataBlockLayout` and `DatafileLayout`. Their init functions and the `spec` parameters and members become `layout` to match.

I could add typedef aliases so the old names keep compiling. I'd rather not. The forge is internal, and two names for the same type would bring back the confusion I'm trying to remove. I also won't rename only the types while leaving `spec->` everywhere in the bodies, because the parameter name is what people read most. Renaming it across `putDataBlock` and the init function keeps each function readable on its own. Local names that were never "spec", like `s` in `parseFile` and the `data` member of `BlockPlan`, can stay as they are.

There is no edge case in behaviour, because nothing about the logic changes. The comparisons stay the same: more than 255 ITL entries, and a table count forced to at least 1. The error text stays the same and so does every byte offset. The risk is a missed reference. Because the old names disappear outright, any caller I miss fails to compile instead of quietly drifting, which is what I want.

The header needs its struct names and declarations changed. That covers `initDatafileLayout`, `syncFileHeader`, `blockRdba`, `blockOffset`, `openDatafileWriter`, `writeDatafile`, `writeConfigForFiles`, and the `DatafileWriter` member. The plan parser needs `FilePlan::layout` and its uses in `findFile`, `parseFile` and `parseBlock`. The Oracle-block tests need updating too. The implementations of the datafile functions and any other tools or tests that build blocks probably use the old names as well. I'll grep for `Spec` across the project to catch them, and check comments that say "spec" too.

For tests, the existing oracle comparisons already pin what matters. The forged EMP row piece must match Oracle's bytes, and the data-block builder must rebuild a real block byte for byte. They should pass unchanged once renamed, and that shows the rename did not alter any output. I'll also want the full build to compile cleanly, so no stale reference is left anywhere.